Popup menus cannot be used from the keyboard. When a menu opens, no entry has the focus, so Up and Down do nothing, and Enter or Space cannot pick an entry. Keyboard users should be able to move between the entries with the arrows, wrapping at the ends, choose one with Enter or Space, and close the menu with Escape. A mouse user should see no focus ring.

Today CMenuWnd::CreateMenu shows the window and returns without focusing anything. CMenuWnd also leaves key handling to WindowImplBase, which has no idea of arrow keys among entries. The menu entries need to take the focus, and the paint manager needs to give me a tab order. So once ShowWindow has run, I focus the first control in m_pm.TabOrder(), if there is one. I do this whether the menu was opened by key or by mouse. Focusing alone does not turn on the ring, so a mouse user still sees none until a key moves the focus.

In ResponseDefaultKeyEvent I map VK_DOWN and VK_UP onto SetNextTabControl, which already wraps and also shows the ring, and I report the key as handled. I could write a separate index walk over the entries, but reusing the tab order keeps the menu in step with Tab everywhere else. For Enter and Space I turn the ring on and then fall through to the base class, which probably activates the focused entry. Escape stays with the base class too, and I still need to check that it closes the menu. Tests should pin down that the first entry has focus on open, that Up from it wraps to the last entry, and that Enter chooses the focused entry.